During a run, the stopwatch display shows the time since the start, and that time keeps adding up across stops. Each timing that goes into the journal, though, is only the interval since the start or the last lap (split). After a lap, the student reads one number on the display while a different number is recorded. The display should show the interval under way, the same figure the timing will hold. Once a lap has been taken, the time since the start across all laps should also be visible.

Right now `reading()` returns `m_shown + now - m_started` while running. `m_started` is set by `startStop()`, `reset()` and `newDrop()` but not by `lap()`, so `lap()` closes a timing and moves `m_lapStart` but leaves the display counting from the start. Stopping adds to `m_shown`, so a second start continues from the earlier reading. `halt()` accumulates the same way. The display and `endTiming` therefore measure different things whenever a lap has been taken.

I'll keep the experiment time in hundredths at two points: `m_started` for the start and `m_lapStarted` for the start of the current interval. `lap()` moves the second one. `reading()` then measures from `m_lapStarted`, and a new `total()` measures from `m_started`. I could derive the interval from `m_lapStart` instead, but the display works in integer hundredths and the start is already stored that way, so both marks should use the same unit. While stopped, the frozen interval and total live in `m_shown` and `m_shownTotal`, which stop and `halt()` set rather than add to. Each start begins from zero and clears a lap count, so I'm dropping the accumulation on purpose. `reset()` and `newDrop()` zero the shown values and the count.

The window needs a second label for the total, filled by the same tick and refresh path. It should appear only when `hasLaps()` is true, because without a lap the total equals the interval. Since the lap count survives a stop, the total stays visible after stopping. A test should time a fall, then start a rise and split it. It should check that the display during the rise equals the second timing, the display after the stop equals the third, and the total line equals the sum of the last two.